The trivia list window treats every question file as Latin‑1. In a file with another text encoding, the category, question, answer and message columns show the wrong characters. The filter text and the set‑category dialog also turn typed characters into the wrong bytes. The list should follow the document's encoding, including when that encoding changes while the window is open. When a typed category has characters the encoding cannot store, the user should be told instead of just hearing a beep.

Today the list header declares Edit1 as a plain QLineEdit, built by MakeByteLineEdit. FilterChanged builds the filter with TextToBytes(Edit1->text()), which takes no encoding. The models call BytesToText with no encoding either. SetCategoryOfSelected refuses any category that is not Latin‑1 and only beeps. The filter field should hold a typed byte line edit that knows its encoding and hands back bytes directly. So Edit1 becomes a TByteLineEdit set to editor_.Document().Encoding, and the header forward-declares that class in place of QLineEdit.

The tricky case is the encoding changing under an open window. Refreshed is the hook I already have, so I'm adding FollowEncoding there. It transcodes the current bytes from the old encoding to the new one so the user's characters survive. It does this with signals blocked, then re-applies the filter once. In the category dialog, characters the encoding cannot hold are left out, and UnstorableMessage tells the user about them. The models need the encoding passed to BytesToText, and the problems column probably becomes program text. A test should pin down that the filter keeps its characters after an encoding change and that refused category characters are reported.